Printing or reprinting an NFC-e DANFE fails with "Nenhuma impressora de cupom configurada" on terminals that have no receipt printer. Those terminals should still get the DANFE, printed as the page report. Both the post-sale print and the reprint should pick the printer the same way.

Today two places repeat the same steps. These are FrmPrincipal::JanelasDoFechamento::imprimirDanfe and ReimprimirNFCe. Each parses the XML with lerDanfeNFCe and builds the ExtratoConfig. Each then gives up when cfg.porta trimmed is empty; otherwise it opens a PrinterPort with the serial params and timeout and writes the ESC/POS bytes of documentoDanfeNFCe. The page path, imprimirDanfeNFCePagina, already exists and goes to config.preview or config.impressora, but neither caller falls back to it. So a terminal without a receipt port gets an error instead of a DANFE.

I want one function in the nfce namespace, beside the page printer. It takes the raw XML, the config, the Paths (forward-declared in the header) and a parent widget, and reports the operator's reason through *erro. An empty port goes to the page report, with its ResultadoExtrato.erro copied out; otherwise the same ESC/POS write as now. Both callers shrink to a single call. The reprint passes nullptr as parent, and its timing log still runs after the call. Tests should cover three cases. Bad XML returns false with the parse error. An empty or whitespace-only port takes the page path. A set port writes the ESC/POS bytes and passes the port error through.